Every write through ReplacingFileWriter forces the bytes to disk before the file is put in place. That cost is wasted on caches, which check what they read and can simply rebuild. Callers want to replace a file without that flush, while the durable behaviour stays the default for everything else.

Right now the Windows Commit always calls FlushFileBuffers on the temporary file before closing it. It then moves the file over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version does the same thing with fsync before rename. These flushes are what make a commit expensive, and a cache that validates its contents on read gains nothing from them. My plan is to give Commit a `durable` flag that defaults to true, so existing callers keep their behaviour unchanged. When the flag is false, I skip the flush and drop MOVEFILE_WRITE_THROUGH.

I keep the close and the locked move in both cases. The temporary is still released only after a successful move, so readers still see the old file or the new one, never a half-written one. The header comment should say plainly that after a system crash a non-durable file may be cut short. I'll change both platforms and the declaration together. A test should check that Commit(false) still replaces the file with exactly the bytes written. A crash cannot be tested.